When I start the program on a list file that another running instance already has open, I get the "多重起動エラー" refusal and nothing else happens. I then have to hunt for the other window myself. Instead, that window should come to the front and the new start should end without showing anything. The desktop's startup id should be handed over so focus and the busy cursor behave properly.

If the owner is only a hidden run that is about to let go of the list, the new start should open the list itself. If the owner has no window and keeps the list, the old refusal should stay. The same applies if the owner is an older instance that does not understand the request. In every case the start must not hang waiting for an answer.

Today a start whose only argument is a list file that another instance owns ends in the "多重起動エラー" refusal prompt, with this window left open and empty. Nothing asks the owner to do anything, although a link socket to it already exists for handing over requests. The wanted behaviour is to ask the owner to bring its window forward. If it says it has a window, this start closes unseen.

The owner has to answer on its link thread at once, even while a dialog or a long pass is running. So I plan a raise listener in RequestPump. It reports whether the top-level window is currently shown, tracked through wxEVT_SHOW, and defers the actual raise with CallAfter. The raise passes on the startup id kept from the launcher, through KeepStartupId and GetStartupId. When GTK is loaded, the raise sets that id and presents the window with the id's _TIME value, so the desktop grants focus and ends the starter's busy cursor. Otherwise it falls back to a plain Raise. On the client side I want to split out a shared Exchange helper from SendLinkRequest. It reports whether anybody took the connection, so "no listener", "no reply" and "a real answer" can be told apart.

I only try this when the start has nothing else to do. The frame must have no list path yet and no modifications, because otherwise list files merge into the open list. No argument may match the image extensions. Exactly one argument must be an existing .txt file, and the pump must report it owned elsewhere.

A hidden run holds its list only briefly while saving. When the owner answers "no window", I retry every 50ms until the handover patience runs out, capped at 10 seconds. If the list frees up in that time, this window opens it as before. Once time runs out, or for any answer other than NoWindow, I fall back to the old path. An older owner accepts the connection, reads, and hangs up without replying. That must count as a failure right away, not trigger a wait for the full timeout.

The command-line test is a table of four owners: one with a window, a hidden run that lets go, a windowless owner that stays, and an old owner. I set TOLVANE_HANDOVER_MS to 400 to keep the waits short, and use the startup id "launcher_TIME77".

The windowed owner's raise hook must be called exactly once with that id. This frame must not be shown, no prompt may appear, and the frame must close on its own within PumpUntilGone. The hidden run is reset on a thread after 150ms, and this frame must then hold the list with no prompt. The staying owner and the old owner must each produce exactly one "多重起動エラー" prompt. The old owner is a bare Unix socket bound at the link path beside a ListHold. It must never reach the raise hook and must be dealt with in under two seconds.

Opening a served file from an already-running window should also raise the owner, with an empty startup id since this window's start is long over. That test needs a raise hook too, while the "エラー" prompt stays as it is.